Each standalone tool that drives the plugin (the editor-load measurement and the screenshot program) repeats the same setup and teardown: JUCE GUI initialisation with the standalone-app trick, a processor with a fake play head, prepare, then release. The copies can drift apart. I want that lifecycle defined once and reused, so every tool starts and stops the processor the same way.

Today measureEditorLoad does the setup inline. It sets JUCEApplicationBase::createInstance to a lambda returning nullptr so JUCE keeps its non-fatal X error handlers, opens a ScopedJuceInitialiser_GUI, builds a VelmoraAudioProcessor, attaches a FakePlayHead and calls prepareToPlay. At the end it calls releaseResources and clears the play head. The other tool's main does the same sequence almost word for word. I'll move this into one RAII object, ToolSession, built from sample rate and block size. It owns the processor, which each tool takes by reference. Its destructor releases resources and clears the play head, so the early-return paths that come after setup also tear down correctly.

Members have to be in the right order. The JUCE initialiser comes first so it is destroyed last. The play head must outlive the processor's use of it. Editors and pictures must still be reset before the session goes out of scope, and both tools already do that. A check should confirm that both tools still run, exit cleanly, and still survive X errors.